A host application can't learn what an invoice will post (its credits to line and tax accounts and the receivable debit) without actually issuing it. Hosts should be able to compute those amounts beforehand through the library's single public header, and get exactly what issuing would post.

Today the tax summary that issuing relies on lives in an anonymous namespace inside the invoice manager's source. The TaxTotal entries, AddTax merging same-named taxes and keeping the last code's account, and AddLineTaxes with its exempt and piggy-back handling are all out of reach of callers. I am moving that computation into its own ledger unit, InvoiceAmounts, with ComputeInvoicePosting as its entry point, so the manager and hosts share one implementation and cannot drift apart.

The umbrella header claims to be the whole public interface, so it must include ledger/InvoiceAmounts.h next to ledger/CACMgr.h, and its opening comment should list the amounts an invoice posts. Telling hosts to include the ledger header directly would break that single-header promise. I still need to check that the new header compiles on its own in that position. The tests should pin down that the computed posting matches what Issue actually writes, including the tax accounts and the rounding at the fourth decimal.